When the noise filter dialog opens a second time on the same filter, the test never checks it. Nothing confirms that the dialog builds its controls again and that the type popup shows the type set in the first run (Impulse). If this breaks, it should fail in tests.

The test NoisePopupShowsTheTypeAndSetsIt runs the dialog once. It picks a noise type, confirms with kOk, and checks that filter.GetType() returns CAddNoiseFilter::kImpulse. After that it stops. Nothing checks a second dialog on the same filter object. That is where stale state could show up: controls left over from the first run, or a popup built from a default instead of the filter's current type. I want the existing test to reopen the dialog on the same filter. Writing a new test would first have to set the filter to Impulse itself, which leaves out the case of the dialog being built a second time.

In the second run, a fake-user action reads control 1001, the type popup, with GetControl32BitValue. It expects 4, which is the popup item for Impulse. Then it clicks kCancel so the filter stays as it is. The test asserts that Run returns kCancel. This pins down both things: the controls exist again in the new front window, and the popup reflects the filter's current type.